Soldiers under AI control shoot their own comrades. The check that tells a soldier whether his line of fire to the target is clear ignores anyone standing close in front of his eyes. It also ignores anyone whose body stands only slightly beside the exact line, yet scattered rounds and a moving target still hit such a comrade. As a result, soldiers fall to their own side in a firefight. The fire-line check should report the target as not clear whenever a comrade stands in that near stretch, in the line, or just beside it. Map geometry right at the eyes and comrades well off to the side should still not block the shot.

Today TraceTarget takes the shooter's start point and the target's aim point. It moves the start kFireLineStartOffset units toward the target and runs one MapTrace with the fire-line flags, alpha threshold, and the shooter's own body ignored. The result is true if nothing is hit, or if the nearest hit is an object and that object is the target. Everything in the first stretch before the eyes is never traced. The trace is also a single infinitely thin line.

That explains both failures. The offset exists so that a wall or bush the shooter stands against does not block every shot. But a comrade standing in those first units is skipped along with it. A comrade whose shoulder sits a few centimetres off the centre line passes the check. In play, the rounds scatter and the target moves between the check and the shot, so that comrade gets hit.

I don't want to drop the offset, since map geometry at the eyes would then block everything. I also don't want to fatten bodies for tracing, which would affect every other trace. Instead I run several lines and require all of them to pass. I'll pull the trace setup into a helper, LineReachesTarget(from, to, shooter, target, bodiesOnly). It is true when nothing is hit or the target is hit first. With bodiesOnly it is also true when the first hit is not another actor. The first stretch runs from the eye out to the offset, or to the full length if the target is nearer. It is traced with bodiesOnly, so the map there still doesn't count but a comrade does. The main line from the offset start to the target keeps the old rule exactly. Then two lines run parallel to it, kFireLineSideMargin (2 units) to either side, measured square to the line on the ground in x and z. They start at the eye so a comrade at the shooter's shoulder counts. They also use bodiesOnly, because foliage or a wall beside the line shouldn't stop a shot the centre line allows.

For edge cases: with zero length the start isn't moved, and the first stretch collapses to the eye point. When the line is vertical, the ground-plane length across is zero and there is no defined side direction, so I skip the side lines. The side offsets leave y unchanged, so the side lines stay level with the centre line at both ends.

A related cause sits in Actor::AimAtPoint. It aims from a standing eye height regardless of pose. A crouched or prone soldier's rounds then pass under the line he aimed along and hit legs or a crouched comrade. It should aim from EyeOrigin(), the eye his shots actually leave from. The shared RoundsInGun helper moves into the sample walk support so a play test can count the soldiers' shots. That test also plays the solo mode with nobody on the player's side, so any soldier who falls there fell to his own side.

The unit test should place a comrade in four spots and check the result for an otherwise open target. The spots are 6 units before the eyes, in the line at 100, one unit beyond where a level line first misses him, and four units beyond that. The first three must report not clear and the last clear. The test should measure that edge with the same trace settings rather than hard-coding body widths.